The stored "AutoFrameStellation" setting is read into the app settings, but the stellation code's own auto-frame switch ignores it. Users who turn auto-framing off find it back on after a restart. The saved choice should govern stellation framing from startup.

Today ExchangeTable passes "AutoFrameStellation" through io.Bool into app.autoFrameStellation and stops there. The stellation code keeps its own global, AutoFrameStellation, declared in stellation/StellationCell.h. Nothing here copies the loaded value into it, so the stellation side runs with its default whatever the user saved. The fix is to include that header and, when io.Bool reports the key was read and we are loading, assign app.autoFrameStellation to AutoFrameStellation. This follows the pattern TabSize already uses: check the io call's result together with loading. Both conditions are needed. Saving must not push into the live switch, and a missing key must not overwrite the default. I am only seeding the initial state. Whether later changes to the stellation switch should flow back into app settings probably needs a look elsewhere.

The test in ValuesWithRulesOfTheirOwn should store the number 0, load, and expect AutoFrameStellation to be false. It should then store 1, reload, and expect true. Checking both values shows the switch follows the store rather than happening to match its default. The test file needs the same header include.